Oscillator 2's band-limited streams are only worth producing while some lane in a bank can actually hear them. Once they stop being produced, though, a lane that later turns its balance up has to sound exactly as it would have if the streams had been kept running all along. There should be a test that pins this down to the bit. It should cover the different mixer selections, and it should cover a lane becoming audible both soon after a reset and long after one.

The bank now makes oscillator 2's streams, and through them the shaped stream, only while some lane hears them. Alongside the rings it keeps a history of oscillator 2's phase and increment over the last ring length of steps. A ring that has missed frames is marked not valid and is rebuilt from that history before it is read again. Resetting a lane clears its history by giving it a NaN increment, so frames built from a cleared slot come out as zeros, which is what a cleared ring would hold. If the rebuild gets anything wrong, the error would show up as a click or a small drift when a voice fades in oscillator 2. Comparing against a reference is the only convincing check.

The test I plan uses two banks that are identical and seeded per lane with NoiseSource::seed_for. In the reference bank, lane 3 has a nonzero balance from the start, so the streams are always made there. In the other bank, lane 3 is silent. In both banks, lane 0 turns its balance up at a chosen control tick: 1, 3 or 40. I pick 1 and 3 because the rings still hold cleared frames from the reset at that point, so the rebuild has to reproduce those zeros correctly. I pick 40 because by then the history is full of real steps. Each of these runs with select set to 0, 1, 2 and 4, so the duet, ring and noise mixer paths are all exercised.

The comparison is on lanes 0 to 2 only, since lane 3 legitimately differs between the banks. I compare the float bits with std::bit_cast, because the requirement is that the two banks are identical, not merely close. Parameters are set every 32 samples, and the run lasts 60 control periods. Any failure reports the select value, the tick, the lane and the sample.